The settings screen saves the password and the tab list, but it ignores any edits made to budgets or fixed costs. Those edits are lost when settings are registered. Users need budget and fixed-cost changes to be checked together with the password and saved with the other settings, so that the budget chart in the chart window reflects what they entered.

Today checkSettings rejects only one case: the password cannot be converted into a passcode because it is too long. registerSettings then runs inside a transaction. It writes the password, clears the tabs with kDeleteTabs and re-registers each tab, then commits. The registration struct probably carries budgets and fixed costs already, but neither function looks at them. I'll add validation for both sets of pages to checkSettings, each returning its message as the fault. Invalid budget or fixed-cost input then gets the same early rejection as the password, and nothing is written. The writes go inside the existing transaction in registerSettings, after the tabs. A failure in them should roll back with everything else and leave no partial save.

Budget writes take r.today, probably to date the period being set, so that field has to be filled in by the caller. I still need to check that it is. I also need to confirm that the budget and fixed-cost pages stay valid after the tab deletion and re-registration. Tests should cover these cases: invalid budget or fixed-cost input returns a message and leaves the database untouched, the password error still wins when it applies, and valid edits persist alongside the tabs.